Point coordinates read from text files must not depend on the process locale. Under a locale such as German or French, where the decimal separator is a comma, a value like "0.1" must still read exactly as strtod reads it in the "C" locale. Today nothing checks this. The text reader and the scan-file parser also each carry their own number parsing, so they can drift apart. The number test also expects strtod's result in whatever locale happens to be active. I want one shared number-reading behaviour, and a test that proves it holds under a comma-decimal locale.

The text reader's ParseNumber tries its own ParsePlainDecimal and then falls back to std::from_chars after stripping a leading '+'. The scan-file code has a separate ScanDouble that does the same '+' stripping and from_chars call, with no fast path. from_chars ignores the locale, so reading is probably correct today. But it is correct by accident of implementation. Nothing pins it, and the two copies can diverge. The existing test, ReadsNumbersExactlyWhateverTheirForm, computes its expected values with plain std::strtod. That function does follow LC_NUMERIC, so the test could not even be run under a comma locale without its expectations going wrong.

I am moving the number logic into the shared scantext header. The plain-decimal fast path and the full from_chars path sit behind ParseDouble, and both readers call it. The fast path and the space and digit helpers become inline because they run for every column of every line. The shared ParsePlainDecimal differs a little from the reader's old one. It accepts a leading '+'. It declines when an exponent follows, rather than requiring a separator, and leaves the column-fill check to callers. The text reader already checks that the result ends at the end of the column or at a separator, so its behaviour for well-formed columns should stay the same. I have to make sure "+-1" still fails. The fast path sees no digit after the '+', and ParseFullDecimal leaves the '+' in place when a '-' follows, so from_chars rejects it.

In this test file I am taking WriteText and SampleFile out and putting them in a shared testing header, together with the list of tricky numbers and a StrtodInC helper. That way the text-reader tests and the scan-file tests exercise the same inputs against the same oracle. The expected value always comes from strtod in the "C" locale. The comparison also checks signbit, so that "-0.0" keeps its sign.

The test reads the file once in the current locale. It then switches to a comma locale through a macro that skips the rest of the test when no such locale is installed on the machine. A missing locale is common on minimal systems, and it should not count as a failure. In the comma locale it reopens the reader, so that opening and parsing both happen under that locale, and reads the pass. It then sets LC_NUMERIC back to "C" before comparing. I reset first because a failing ASSERT inside the comparison returns early, and I do not want a later test left running in a comma locale. The macro probably restores the locale as well, and that is worth checking.

The scan-file side needs the same locale test built on the shared helpers. I also need to check that removing AllFinite and ColourByte from the scan-file source leaves no caller broken. They have probably moved into the header with the other helpers.